The test that checks compiled files are refused when cut off, foreign or damaged has grown several cases that repeat a refusal reason already covered. That makes it longer and harder to read without pinning down anything new. It should keep exactly one case for each refusal message, so that each reason is still checked and nothing tests the same message twice.

The table in CompiledFilesThatAreCutOffForeignOrDamagedAreRefused pairs byte strings with the reason we expect back. Several messages appear more than once. "it is not compiled Ruby" comes from both the empty string and a long garbage string. The size mismatch comes from `cut` and from `good + "tail"`. The missing end marker comes from `cut` and from `no_end`, both re-sized with `with_size`. The section overrun comes from a truncated 40-byte file and from the `overrun` copy with its first section's size byte set to 0x7f. I keep the first case of each pair and drop the `overrun` and `no_end` strings, which nothing else uses.

The trade-off is that each dropped case reached its message through a somewhat different path. For example, the 0x7f size field overruns a file that is otherwise whole, while the 40-byte case is simply cut short. I accept losing that variety for a table with one row per message. The test should still cover every distinct reason: not compiled, foreign, size mismatch, section past end, no end marker, trailing data and wrong code version. The loop over `cases` and the `with_size` helper stay as they are.